Every face opened from a font file reads the whole file into memory again, so the faces of one collection each hold their own copy. A file should be read once and shared by its faces, and read again only when it changes on disk.

Right now `OpenFace` reads the file itself, and the cost `FaceOf` charges a face is the file's size for a regular face, 0 for one at other axes, plus about 64 KiB. A collection opened at several indices therefore holds one copy of the bytes per index. I'll have `Fonts` keep the files themselves in `files_`, keyed by path, in the same store as everything else. That store is declared before all the kept maps, so it outlives them. Each file costs its byte size plus `sizeof(FontFile)`. Every face then costs a flat 64 KiB, and `OpenFace` takes the already-read `FontFile`. `FileOf` compares the file's current `StampOf` with the stamp it kept. If they differ, it reads the file again. If the file is gone and there is no stamp, it keeps what it read.

While I'm here, the hand-rolled `FcConfig` holder with its `ConfigDeleter` can give way to a `FontConfiguration` from `installed_fonts.h`. That drops fontconfig from this header, and the font-list code can check `Current()` the same way. A file replaced mid-read is a risk: `FaceList` should take its stamp before reading, so the failure is recorded against the file as it was before the read and it gets tried again. Tests should pin down that two indices of one file share the same bytes, that a modified file is re-read, that a deleted one is still served, and that `Fresh` turns false after fontconfig reinitialises.